The test layer for the DirectShow capture code cannot reproduce several real-device behaviours. A device cannot refuse to stop and stay streaming. A sample cannot carry a chosen stream time, so a far-off ControlStream stop time is out of a test's reach. A test cannot check whether the sample grabber still holds a callback. Tests need these cases to cover stop failures, timed stream control and callback cleanup.

Today SampleData gives a sample's pointer result, type result and subtype, but no time, so the layer's clock is the only source of stream time. A stop time set through ControlStream can only be reached by waiting in real time. I am adding a REFERENCE_TIME field to SampleData with -1 as a sentinel meaning "use the layer's clock". A device can then stamp its samples, and existing tests that never set it keep their behaviour. CaptureDevice already exposes control_stream() as an overridable result. I am adding stop_result() beside it on the same pattern, defaulting to S_OK. The filter graph's StopWhenReady can ask it and return the failure with the stream still running. The graph's destructor must still stop regardless, otherwise the thread would still be joinable when the graph is destroyed, so that path treats the stop as forced. I am also spelling out in the comment on control_stream() that a failure means the device has no stream control.

For inspection I am declaring graph_has_callback next to the other graph_* queries, so tests can check that stopping or tearing down releases the grabber's callback. Its implementation and the test-side wrapper still need doing, and the test device's knobs must be mapped onto these hooks. Tests should pin down four things. A refused stop leaves the graph running. A destroyed graph stops anyway. A stop time is honoured with stepped sample times. The callback is gone after teardown.